Images whose nclx box says HLG (transfer 18) get no colour profile today, so they are treated as sRGB and look wrong. HLG is meant to look right on SDR displays. Such images should get a profile that shows them the way SDR displays do. PQ should still get none.

Right now NclxProfile returns an empty profile for HLG (18) and PQ (16) alike. The header comment says no ICC curve of 8-bit pixels describes them. The transfer table, kTransfers, has no entry for 18, so a BT.2020/HLG AVIF falls through to "no profile" and is read as sRGB. For HLG that is needless. HLG was designed to show acceptably on SDR displays, which put it on BT.709's curve. So I add a row for 18 that reuses kBt709Curve, labelled "HLG as SDR", and grow the array from 10 to 11. PQ is a different matter: its light runs far past SDR white, so any SDR curve would clip or crush it. It stays left out, and I reword the header comment to say so.

Tests have to follow. The "leaves out" test lists 9/18, so it swaps that case for 9/16 and changes "Hdr" in its name to "Pq". NclxProfile's placement test checks a BT.2020 green at 9/18. The AVIF colour-source test expects "BT.2020, HLG as SDR (nclx)" for 9/18/9, and still expects nothing for 9/16/9.